On Windows the form description for TForm1 should come from the program file itself: the RCDATA resource named "TFORM1". It should not come from a copy that the build embeds and registers at start-up. Other platforms keep the embedded copy. The program should also build and run as a 64-bit Windows test binary. There, the check for a 64-bit Windows should give the right answer without WOW64 reasoning that does not apply to a 64-bit process. The aim is one form-loading path that works the same way a native Windows program loads its resources.

Today the unit declares the embedded Unit1_dfm and Unit1_dfm_end symbols unconditionally. Its registrar hands them to RegisterResource under "TFORM1" next to RegisterClass, so every build, Windows included, needs the build to link in that byte blob. The class library's FindResource now falls back to plat::FindModuleResource when nothing is registered under a name. On Windows that returns the program file's own RCDATA. So on _WIN32 I can drop the extern declarations and the RegisterResource call, and the lookup by "TFORM1" will land on the module's resource. I keep RegisterClass on every platform. I avoid registering on Windows too, because the registered copy would win over the module resource and the RCDATA would never be used. I also want the Windows build to stop depending on the embedded symbols at all.

IsWin64 currently finds kernel32, falls back to LoadLibraryA, and probably asks IsWow64Process before reading GetNativeSystemInfo. For a _WIN64 build that WOW64 question is meaningless, because a 64-bit process only runs on 64-bit Windows. So under _WIN64 I read the native architecture directly through GetNativeSystemInfo, looked up by name. If the lookup fails I return false, and otherwise I return true for AMD64 or IA64. The 32-bit path stays as it is.

I still need to check that the Windows resource script actually carries "TFORM1" as RCDATA, and that the Windows build no longer links the embedded object. A test should load the form on Windows with no registered resource and find it. It should also confirm that non-Windows builds still find the registered copy.